If a named pipe sits where the launcher profiles file should be, the Fabric install and the account detection can hang waiting for a writer or reader. Instead they should fail or pass over it at once, and leave the pipe untouched.

Right now read_whole_file and write_whole_file call a plain blocking open. On a FIFO with no other end, open does not return. For the account detection that stalls the window's own thread. For the Fabric install it holds the task without end. I'll add O_NONBLOCK to both opens. Regular files ignore the flag, so normal behaviour should not change. A pipe then reads as empty or fails right away. In the install that should surface as the existing "Unable to parse Minecraft launcher profiles: " error, and detection should skip to the next folder. An explicit file-type check before opening would also work, but it leaves a race and adds a stat call, so the flag is simpler.

The tests need a guard so a regression fails instead of hanging. I'll add a helper, answered_promptly, that runs the call on an async thread and waits up to ten seconds. If the call hasn't answered, it opens the FIFO O_RDWR once to release the blocked call, then returns nullopt. In the Fabric test I replace the profiles file with a FIFO and check that the install answers with that parse error, and that the FIFO is still a fifo afterwards. The LocalProfile test checks that detection answers promptly with the second folder's profile.